Several source files no longer match what the project's code formatter produces, including the request visitor in EmitRequestEvent, a variant alias and a console test. Any formatter run or format check now reports spurious diffs. The code should match the formatter exactly, with no change in behaviour.

EmitRequestEvent builds its argument list by visiting the request with an Overloaded set of lambdas. Most branches already span several lines. The CommandRequest and ReadRequest branches still return their single "id" argument on one line, and the formatter wants that body broken out. The Action variant alias elsewhere is wrapped differently from what the formatter now emits. A test call to TriggerUntilDone is split across two lines although it fits on one. Short lambdas passed directly as call arguments probably stay inline under the current rules, while these branches inside the Overloaded braces do not.

I will take the formatter's output as it stands rather than hand-tweaking lines or fencing regions off from formatting. Exemptions would only let the drift come back. Every edit is whitespace and line breaks: the same arguments, types and lambda bodies remain. No new test is needed, since the existing tests should pass unchanged. The real check is that a dry run of the formatter over the whole tree reports nothing afterwards. Other files may still need the same pass.